In sampling modes 8 and 32, the reference and SIMD macroblock output classes share a single chroma pre-pass. That pass uses the SIMD rule, which rounds means up and keeps 10 bits. The reference classes rebuild chroma differently, truncating at 8-bit steps. Each family should get its own rule so that its output matches what it is supposed to produce.

Today every caller, this SIMD 2+8 formatter included, calls outwalk::ChromaPrePass with only mb, blockOffsets, samplingMode, resolution and the splitChromaHalves edge flag. The header says one pass serves reference and SIMD alike. That is not true. The reference classes use signed words cut to 8-bit steps with truncating means, and they treat the half- and quarter-resolution modes and layout 3's Cb pair differently. I am giving the pass a rule argument rather than writing a second function, because the block walking, mode and resolution dispatch stay shared. Every caller must now choose a rule explicitly, so no call site can keep relying on a silent default.

This formatter is a SIMD class, so it passes the 10-bit rounding rule. Its pixels should come out exactly as before. The reference YUV_UCHAR, v210 and 2+8 classes pass the truncating rule. The test comparing the SIMD pass to its scalar model and worked values should keep passing with the rounding rule named. The old test asserting that the reference class takes the same pass no longer holds and has to go. The reference rule probably needs its own model and worked-value tests that pin the 8-bit truncation and the layout 3 versus layout 7 handling.